Builtins can only take arrays of strings today. Any array passed as an argument is compiled as a string array, so a builtin whose signature wants an array of integers cannot be declared or called properly. We need builtins that take integer arrays. An argument written as an integer array should be accepted there. Type-mismatch messages should describe the parameter as "an array of integers".

Today container_argument walks the overload candidates at the given position. It records whether any of them takes a string_array, and whether any takes a map or string_map. If a map is possible and either no array is or the token after the name is "{", it goes to map_argument. Otherwise it fixes the argument as string_array and calls array_argument(true, ...). An integer array can never come out of this. So I'm adding an int_array type and making type_name give it "an array of integers", since it would otherwise fall through to the string-array text in the default branch.

In container_argument I track string-array and int-array candidates separately. Map selection now asks whether either array kind is possible. When both array kinds are candidates, I choose by the name, using is_string_name on the current token. Then I pass that choice to array_argument and set arg to match. I'm not adding a separate lookahead, because the name's spelling already tells the two kinds apart. Tests should cover three cases. An int-only parameter should take a plain name(). An overload that takes both kinds should pick by suffix. An int-array parameter given a string array should report the new message.